When a station's datasheet holds a stray line that carries another PID, that line cuts the station short. The datasheet copy stops there and drops the station's later lines. It should keep the stray line and every later line of the station, up to where the next station opens, so that nothing in a station gets lost.

Today DatasheetReader::read ends a station at the first line that lacks its PID. A stray line such as " BB0001  STRAY" between AA0001's lines therefore stops the copy, and " AA0001  LATER" is never written. That is what the OtherPidEndsTheCopy fixture expects. The merge code has the same idea: a body line of another PID opens a new station. I want the reader and the merge to share one rule, ds::StationRule. Under that rule a new station opens at a header line, or at a body line of another PID that follows a line holding no PID, meaning the damaged header. A stray PID line that directly follows a body line is part of the current station.

A simpler fix would be to have the reader skip any line with a PID, but then it would no longer agree with where the merge splits stations. So the reader stops when the rule reports an opening. It passes over lines that hold some PID, and it still stops at other lines without a PID. I rename the fixture to StrayLineStaysInTheCopy and expect the stray line and LATER to be copied, with AA0002 still starting on its own. The save test and the merge cases change with this. B's lines now stay inside A, and a new B goes to the end. A damaged header line is kept rather than dropped.